When a scene is written, the temporary output file is created first, and then the AVI writer opens the same file again by path. The writer should write into the file that was already created, so the two cannot disagree about which file is being written.

Right now `beginOutput` creates the temporary output through `TemporaryOutput` and reports `CreateFailed` with `output.lastError()` if that fails. It then calls `writer.open(output.path(), layout, context.writerOptions)`, so the writer reopens the file by name. That is a second open of something we already hold. If the path is replaced, renamed or removed in between, the writer ends up on a different file from the one `TemporaryOutput` owns and will later clean up or commit.

I want to pass the writer the descriptor `TemporaryOutput` already holds, through `output.fd()`. I keep the path as well, since the debug log prints `output.path()` and the writer probably still wants a name for its own diagnostics. The failure path stays the same: a return code other than 1 is logged with `writerResultName` and reported with `writer.lastErrno()`.

This needs an `AviWriter::open` overload that takes a descriptor, and `TemporaryOutput` has to expose `fd()`. I still need to check who owns the descriptor, because the writer must not close it while `TemporaryOutput` does too. A test should confirm that the data ends up in the file the temporary output created, and that a bad descriptor still produces `CreateFailed`.